The run command can't choose the emulated machine's ANSI code page, and it reports machine text incorrectly. File paths, the install folder, pending renames, message box text and started program names are captured as raw code-page bytes and printed as-is. Under a Japanese or Chinese code page this gives mojibake in the text report and text that isn't UTF-8 in the `--json` report. I want `sfx run --codepage` to accept 1252, 932, 936, 949 or 950 and store it in the prefix, with SFX_CODEPAGE taking precedence. The report should show this text as UTF-8. An unknown code page should be rejected clearly, before the setup runs.

Today `RunRun` resolves the prefix, ensures it exists, and optionally writes the family. It then runs the stub and diffs snapshots, and `Report` prints what changed. The Windows-side strings come straight from the guest. These are `host::MapToWindows(f.hostPath)`, the result of `InstallFolder`, `renames`, `run.boxes` and `run.started`. They go through `Printable` only, or into the JSON object untouched. They are bytes in whatever ANSI code page the machine uses, so anything outside ASCII is wrong once that page isn't UTF-8. In JSON they are probably invalid UTF-8 outright.

The fix has two halves. First, `RunOptions` gets a `codePage` string and the command gets a `--codepage` option. When it is given, I parse it with `host::ParseCodePage`. On failure I throw a `ToolError` that lists `host::KnownCodePagesText()`, matching the wording the prefix init path uses. I persist the value with `host::WritePrefixCodePage`, after `EnsurePrefix` so the directory exists. Second, I call `host::ReadCodePageSetting` whether or not the option was given. The stub refuses an unknown code page, and SFX_CODEPAGE or an existing prefix file could name one. Failing here with that error is clearer than a stub exit status buried in a report.

For display I add a small `Shown` helper, with an overload for string vectors. It converts via `host::CodePageToUtf8(host::CurrentCodePage(), …, host::BadBytes::Escape)`. I apply it to the Windows path, install folder, renames, boxes and started programs, in both the JSON and text branches. In the text branch it runs inside `Printable`, so control characters are still made visible after decoding. Escape mode matters because a setup can write bytes that aren't valid in the page. I want those shown rather than dropped or allowed to break the JSON encoder.

The catalogue code has its own converter, `Utf8Text`, driven by `g_catalogueCodePage`. I could reuse it, but it is tied to the catalogue option. Run output is about the machine that actually ran, so `CurrentCodePage()` is the right source. A separate helper keeps the two settings from tangling.

Some fields stay raw on purpose. `hostPath` is a host filesystem name, not guest text. `prefix` and `setup` come from the user's command line, and `run.damage` is the tool's own verify output. I leave registry key and value names as they are for now. That path goes through `RegistryValueText`/`RegistryValueJson`, which probably deserves its own look for code-page handling. `--help` needs the option listed with SFX_CODEPAGE mentioned as the override.

Tests should pin down several things. A bad `--codepage` value fails before the stub runs, with the known-pages list in the message. A good one leaves the code page recorded in the prefix, so a later prefix show reports it. With SFX_CODEPAGE set to an unknown page, run stops with the setting's error. With 932, a setup that creates a Shift-JIS-named file or shows a Japanese message box yields correct UTF-8 in the `--json` paths and `messageBoxes`. The text report should match it. A stray invalid byte should come out escaped rather than corrupting the output.